The exit codes of --read and --apply are defined in this header, separately from the command line's kExitUsage and the help and man page texts, so the two lists can drift apart. --apply also cannot take its profile from standard input. Every exit code should be defined once, with one description shared by --help, the man page and the README. --apply should also accept "-" to read the profile from standard input, so scripts can pipe it in.

Today the header declares its own ProfileExit enum: kExitVerified, kExitDiffers, kExitBadInput (2), kExitNoInterface, kExitNoEncoder and kExitTransferFailed. The command line separately defines kExitUsage = 2 and keeps a hard-coded array of seven statuses for the man page, some of them bare numbers. That gives two names for 2 and nothing tying the list to the codes actually returned. I am moving all codes into one ExitCode enum in command_line.h. There I also add the new codes: 6 when the record is not saved, 7 when output fails, 8 for an unexpected error. The header drops its enum and includes command_line.h, and runProfileCommand's comment now says it returns an ExitCode.

In the implementation, kExitBadInput becomes kExitUsage. The profileRun record now takes the profile bytes as they are read, not from a separate read of the file, which is needed once the profile can come from stdin. I document "-" at profilePath. A test should compare readmeExitTable() with the README, and should check that "--apply -" reads from stdin.